In the single-precision parser, the code that turns a locale decimal separator into "." edits a copy of the input in place. I want that text built straight from the caller's input, with parse results unchanged for every input, including multi-character separators.

Today ParseSingle copies text into plain. When a separator other than "." is given, it finds the separator in that copy and calls replace on the first match. The result is correct, but the search runs on the copy instead of the input. I would rather find the first separator in the original string_view and assemble plain from three parts: the text before it, a '.', and the text after it. That way plain is clearly derived from the input and nothing reads a buffer that is being edited. It copies more than the replace, since plain already holds a full copy, but it does not touch the grammar check or the from_chars parsing that follow.

Behaviour must stay identical. If the separator is not found, plain keeps the full copy. Only the first match is swapped, so any later separator stays in plain and goes through the grammar check as before. Multi-byte separators must skip exactly decimalSeparator.size() bytes. Tests should cover these cases: "1,5" with "," gives 1.5; a separator of "." or an empty one leaves the input alone; a multi-character separator gives the same value; input with no separator parses as before; and input with two separators is handled the same way as now.